Dry runs do not match real runs when output names compare case-insensitively in the destination. Names such as "Kick.wav" and "kick.aiff" can be reported as separate outputs when they land on one name. The dry run also misses notes about the source list that the real run prints. A planned name taken by a link or other non-regular entry can be missed, and naming notes read wrongly. The dry run must predict exactly what the real run will write, replace or fail.

Today DryRun::report builds its SourceList without the output folder. It keeps its OutputNames with default exact-path comparison and prints decision.note directly. It also tests for replacement with decision.output.exists(). The real run is changing in ways the dry run must follow. The plan now carries a NameComparison taken from the destination, and OutputNames can be built with it so claims clash the way the destination's file system compares names. SourceList::fromPaths takes the output folder and returns notes, which main prints with runLine. So the dry run passes commandLine.outputFolder, prints list.notes through ToolReport::runLine after the skipped lines, and builds names from plan.getNameComparison(). That way its numbering and its refusals agree with the real run. I want to share the plan's own comparison rather than build a second one, so the two cannot drift.

NamingDecision no longer has note. It has reason plus noteFor(written), which yields empty for the planned output and otherwise "written as … : reason". Fail lines use reason, and write lines ask noteFor(decision.output). The "would replace" check switches to PlatformFiles::isNameTaken, because exists() probably misses a dangling link that still occupies the name. Tests should pin down two things on a case-insensitive destination. Names differing only in case must get "(1)" in the dry run as in the real run, and a dangling link at a planned name must be reported as taken.